Grading with --cases only ever prints the plain text report, so course sites and CI systems cannot take in the results. Users want to choose the report as text, csv, json, junit, tap or gradescope with --format FORMAT, keeping text as the default.

Right now GradePrograms always calls WriteText on std::cout after grading, whatever the user asked for. The command-line parser is about to accept --format and store its value in command.format, where empty means the text report. I could switch on the string here, but the parser already needs FindReportFormat to reject unknown names. So I will look up the format in that same table and call its write function, passing the grades, the cases file and maxSteps just as WriteText gets them. Both places then stay in step with one list of formats.

When no format is given I fall back to "text", so the default report stays the same. I do not check for nullptr, because SetFormat has already rejected unknown names. The gradescope limit to one program, and "--format needs --cases", are checked in CheckCombination. The report still goes out before the --csv file is written. Tests should cover each format, the text default, and an unknown name.